Today, `--scene` only takes a name under the host folder. A LightWave user usually has a scene file on disk and wants to play it as is. LightWave names objects and images relative to a content folder, and that folder is rarely the scene's own folder. So pointing morvane at the scene file fails unless the user works out the right `--host` and rewrites the scene name to match.

morvane should accept a scene file path, work out its content folder the way LightWave users expect, and say which folder it chose. It should also find content that has been moved out of its folder. When `--host` is given, that folder should win. A plain name that is not a file should keep meaning a name under the host folder.

At boot, `config.sceneName` goes straight to `MachineSetup`, and it is always read as a name under `config.hostDir`. If the user passes a real path such as a scene on the desktop, the engine looks it up under the default host folder, and the objects the scene names are then resolved against the wrong root. The `--host` help text and the `--scene` help text both assume the user already knows the content folder. Most people don't.

Once the built-in fallback folder is set, and only when a scene was asked for, I'll call a small helper, `placeScene`, before `MachineSetup`. It always sets `findByName`, so files moved out of their folders are still found by their file name among the folders read before them. If `sceneName` is not a regular file, it returns and the old meaning stands. If `--host` was given, which I detect by keeping the `CLI::Option*` and checking `count()`, I respect that folder. I only rewrite the scene path to be relative to it when the relative path is non-empty and does not start with "..". Otherwise the name is left alone and resolves as before.

Without `--host`, I ask `MachineFindContentFolder` to walk up from the scene's folder, and on success I take its folder and scene name. I print `MachineDescribeContent` plus the scene name on stderr, so the user sees which folder was picked and how many objects were found there. If the search returns -1 because the scene can't be read, I leave the config unchanged and let the later load report the problem. I chose not to always use the scene's parent folder, which is what the lwinfo tool did before. That choice is exactly what breaks for typical LightWave layouts where scenes sit in a Scenes subfolder. Lwinfo should change the same way: it should use the same search, show the chosen folder in text and JSON, and keep its old fallback under a "(--host)" note. Its engine start should also set `findByName`.

Tests should pin down three cases. A scene file in a subfolder with objects in a parent folder should select the parent and produce a forward-slash scene name. A given `--host` should not be overridden, and a path outside that host folder should stay as given. A name that is not an existing file should stay a host-relative name. The test fixture's `UseHost` needs a `byName` option so loader tests can exercise the by-name lookup.